When a batch run is killed outright, the private `.tessaro-batch-…` folder it works in stays behind in the output folder, along with any half-written pictures inside it. Nothing ever clears these leftovers, so they pile up among the user's real output. The next run into the same folder should remove the leftovers of dead runs. It must not touch the folder of another run that is still going into the same place, because two runs can share an output folder and deleting a live run's folder would break it.

Each batch run works inside its own hidden folder, named with the `.tessaro-batch-` prefix, under the output folder. When the run finishes, only the finished pictures remain. If the process dies outright, that cleanup never runs. A later run cannot tell an abandoned folder from one that another live run is still using. The name alone carries no such information, so the runs need a sign of liveness that the operating system takes away when a process dies.

My plan is for each run to open its private folder and hold an exclusive `flock` on it for as long as it works. At startup, before or while setting up its own folder, a run scans the output folder for `.tessaro-batch-` entries. It tries a non-blocking exclusive lock on each one and removes the entry recursively if the lock is granted. If the lock fails, another run owns that folder, and the entry stays. I prefer this to a pid file or an age test. Pids get reused, and an age cutoff would sooner or later delete the folder of a slow but live run. A lock is released by the kernel when its holder dies, however it dies. The descriptor has to be opened with `O_CLOEXEC`. Decoding can go out to external programs, and a child that inherited the descriptor would keep the lock alive after its parent was killed.

There are a few edge cases. The scan must never remove the run's own folder. An orphan may hold subfolders and partial files, so removal has to be recursive. A folder that vanishes mid-scan because another run cleaned it should not be treated as an error. Because `flock` works per open file description, a lock taken through a separate open in the same process still conflicts, and the test can rely on that.

The test plants an orphan folder that holds a nested partial picture. It also plants a second folder locked by the test itself, which stands in for a live run. It then starts a held batch and checks that the run's own folder is present and its lock is refused to the test. It also checks that the orphan is not the folder it found. After release, the output folder should hold exactly the live folder plus p101 through p112.